Running any of the programs with -h or --help is treated as an error today. The program prints "unknown option" and the usage on standard error and exits with status 2. Asking for help should instead print the usage on standard output and exit with status 0, as users expect.

Right now parse_command_line treats -h and --help like any other option that is in neither list. It throws UsageError("unknown option …"), each main catches that and calls refuse_arguments, and refuse_arguments writes to std::cerr and returns kWrongArguments. So a plain request for help is handled the same way as a mistake. I'll recognise -h and --help in the parser and throw a separate exception, HelpRequested, not derived from UsageError. That way each main can catch it before UsageError and print its own usage text through a new show_usage, which writes to std::cout, adds a trailing newline if one is missing, flushes, and returns 0, or 1 if the write fails.

The check goes after the "--" handling and before the valued-option lookup. That means --help after "--" and --help as a valued option's value are left alone. Because arguments are scanned in order, whichever comes first wins between a fault and a help request. The mains need their usage strings pulled into constants they can share. Tests should pin down the help cases, the exceptions (after "--", as a value, "-help"), the first-fault ordering, and that show_usage writes only to stdout and returns 0. The old "unknown option --help" cases need replacing.